Several test sources no longer match what the project's code formatter produces. Lines run past the column limit, short statements are split over several lines for no reason, long lists take one entry per line, and one block of using-declarations is out of alphabetical order. Running the formatter rewrites these files, which adds noise to unrelated diffs and will trip any format check. Bring the reader bootstrap tests, and the other test files with the same drift, into the formatter's layout. Nothing a test checks or any expected string may change.

The reader bootstrap tests are correct, but their layout is not what the formatter would write. Some lines are too long. The call to ReaderBootstrap::symbolRefreshSource with the directory config, the nonce, "owner1" and "golden-seth" sits on one line. So do two calls to test::runInPage, the one for the early script in the row loop and the one for the shipped main script. Other statements are broken even though they would fit the limit, which looks like about 120 columns. These are the EXPECT_EQ on the constants report and the concatenation at the end of expectedPrefix, where the break falls before the second `gate`. The kOrder vector also lists its nineteen module names one per line, and the formatter packs them into aligned columns.

The other test files drift the same way. Calls such as JixWebInputGate::decide and JixDockSizing::useSideDock are wrapped or joined against the limit, a braced list of pairs is broken badly, and `using test::kApprovedAt;` sits before `using test::at;`, which breaks the formatter's sort order. The wrapped default parameters of the make helper in the navigation recovery script test are also one column off.

I will not hand-edit each spot into some style I like. I'll run the formatter over these test files and accept its output, so the next run is a no-op. Hand edits would drift again. The one place where that choice is visible is kOrder. Its comment says the order is written out by hand and not taken from the code under test, so packing the names into columns must keep the sequence exactly. Reading across the packed rows gives the same order, slot-profiles through mobile-reader. The trailing comma stays, and so does the comment above the list.

The main risk is string literals. In expectedPrefix the only move is where the line breaks between `+` operands. The pieces, `";const jixT9IdleRecovery=" + gate + ";\n"`, concatenate to the same text. In the odds test the two adjacent raw-string pieces are rejoined under the EXPECT_EQ but are still two literals that concatenate the same way. The raw string for the constants report, with the nonce spliced in, keeps its characters. In the navigation test the prefix string is only rewrapped after the `=`, and its literals stay the same. Reordering the two using-declarations cannot change name lookup, because they bring in different names.

Nothing outside the tests needs to change. No production code is touched, and the configuration is used as it is. If the project has a format check, it should pass on these files afterwards. Whether other, unlisted files still differ from the formatter is a separate question that needs its own look.

No new test is called for, because behaviour does not change. What has to hold is that every existing test still passes unchanged. In particular, MainScriptWrapsTheCatalogueAndEveryModuleInOrder must still see the modules in kOrder's order, and the early-origin and shipped-module tests must produce the same reports. Running the formatter again over the touched files should produce no edits.